The helper that reads an already opened file into a buffer takes a callable only to produce the file's name for an error message, yet the caller in view already holds that name as a string and has to wrap it in a lambda. The indirection is noise and invites copying. Reading should just take the path directly, with the same error text and behaviour. Separately, the comment on the ordinary-file opener names a link-checking function by what is probably an outdated name.

ReadOpenFile is a template over PathFunction. It calls path() only when a read fails with something other than EINTR, after clearing `contents`, to build the "cannot read the file" Error. That laziness matters for OpenOrdinaryFile, whose directory-relative form builds a path only on failure. ReadOpenFile gets nothing from it: in PosixEnv the caller already has `path` as a std::string and passes [&path] { return path; }. A plain const std::string& is simpler, keeps the message the same and drops a template instantiation per call site. Other callers of ReadOpenFile still need a look. If one passes a lambda that assembles a path from a directory and a name, it now has to build the string before the call, which costs a little on the success path. If that shows up in a hot loop, I could keep an overload, but I would rather not keep two forms without a reason.

The OpenOrdinaryFile comment says links are followed "as TrustsLinksIn allows". The check is probably called LinkMayLeadTo now, and I will confirm that name before pointing the comment at it. A test should pin down that a normal read still fills the buffer, including a short read when the file shrinks, and that a read error yields an Error naming the given path and leaves the buffer cleared.